The file utilities can only write a file in place. A reader that opens the file during a write, or after a crash, can see a truncated or half-written file. I need a way to replace a file so that readers always see either the whole previous file or the whole new one. If the write fails, the old file must be left intact. I also need a quick way to get a text file's size in bytes and its line count.

`WriteFileBytes` opens the target with `fopen` and writes straight into it, so the old contents are gone before the new ones are complete. My plan is to write the new bytes into a temporary file beside the target, `fsync` it, and then `rename` it over the name. The temporary has to sit beside the target because `rename` only swaps names atomically within one filesystem. Its name is hidden and has a different ending, so anything that picks files by ending ignores it. `rename` also replaces a symbolic link at the name rather than following it. The temporary comes from `CreateTemporaryBeside`, whose naming and behaviour I still want to check. I retry writes on `EINTR`. I keep the first errno from write, fsync, close or rename. On any failure I unlink the temporary and raise `IoError` with that errno, leaving the previous file as it was.

For measuring, I read in 64 KiB chunks, count line feeds, and add one line if the last byte is not a line feed. Starting `last` at '\n' makes an empty file count zero lines. Tests should cover these cases: empty gives 0, "a" gives 1, "a\n" gives 1, "a\nb" gives 2, and byte counts across chunk boundaries. Other tests should check that a symlink is replaced while its target stays untouched, and that a failed replace keeps the old file and leaves no temporary behind. The header needs both declarations.